When a program is loaded or a new one is started, the names window and everything that shows user names should switch to that program's names at once. Today that update is tied to the window-title refresh, so it waits on the title timer and also runs after ordinary cell edits, which never bring new names. Names should follow file changes only.

Right now refreshFileDisplay does three jobs. It sets the window title from m_session->files().windowTitle(). It refreshes m_namesWindow if one is open and calls followNames when m_session->names() differs from m_shownNames. It also updates the recent-file menu items. refreshFileDisplay is probably run when m_titleTimer fires, and that timer is started by both fileChanged and cellChanged. So the names work waits on the timer, and it also runs after every cell edit that starts the timer. Only a load or New can swap the name table, so work done after an edit is wasted and it muddies when names actually change.

I'll keep refreshFileDisplay for the title and recent files, since those do depend on edits. The names work moves into its own handler connected straight to SessionSignals::fileChanged, so it runs right away. The handler still guards against a null m_namesWindow. It still calls followNames only when the session's names differ from m_shownNames, so a reload with identical names does nothing extra. I'm also adding the WatchWindow header here, since the names code in this file probably touches the watch window. A test should load a file with different names and check that the names window and the followed names update before the timer fires. A second test should edit a cell and check that followNames is not called.